The mirror listener checks that an engine's notices form a consistent protocol. Today it only confirms that an activated or deactivated variable or constraint is one it holds. It does not notice when an object is switched off twice, or switched on while already on. Its comparison with the engine also ignores which objects are inactive. A listener that keeps a faithful picture of the engine should track activity as well, report switches that do not alternate, and report any mismatch with the engine's active state. Without this, bugs in how activation is announced go unnoticed.

Right now notifyActivated and notifyDeactivated, for both variables and constraints, only call expectHeld. That checks the handle is valid and that the key maps to the same object, and records a breach if not. Nothing remembers whether an object is on or off. Two deactivations in a row pass silently, and differenceFromEngine compares only the held variables, the held constraints and the violation set. The listener models activity as a property it never records, so it cannot catch protocol mistakes in that area.

I'll add two key sets, m_offVariables and m_offConstraints, in the same style as m_violated. The constructor already walks the engine's variables and constraints to seed the maps. While doing so it will also put in each object whose isActive() is false. The picture then starts in step with the engine, even for objects that were switched off before the listener existed.

For the switch notices I'll add a template, switched, that takes the held map, the off set, the object and a flag for the direction. It first needs to know whether expectHeld succeeded, because there is no point touching the off set for an object the listener doesn't hold, and an invalid handle cannot even give a key. So expectHeld will return bool: true only when the key is found and maps to the same Id, and false after any breach. Its existing breach messages stay as they are.

Going off means inserting the key, and a failed insert means it was already off. Going on means erasing it, and erasing nothing means it was already on. Either case is a breach, reported as "deactivated N twice in a row" or "activated N twice in a row". Routing all four overrides through this one helper beats duplicating the logic per kind, just as add and remove are already shared templates.

An object can be removed while still switched off, without an activation first. remove therefore takes the off set too and erases the key after erasing the map entry. Otherwise a stale key would linger and break differenceFromEngine, or, since keys are probably not reused, at least inflate the count. The erase only happens on the success path, after the held lookup succeeds.

differenceFromEngine will rebuild the inactive sets from the engine's current variables and constraints and compare them with the picture. It reports sizes the same way the violation line does. The header comment and doc string need updating to mention switches twice in a row and the inactive comparison.

Tests should cover several cases:
- A listener attached after some objects are already off reports no difference.
- Deactivating then activating stays clean, and the picture matches at each step.
- A second deactivation without an activation between them gives the "twice in a row" breach, and so does activating an already active object.
- Removing an inactive variable or constraint leaves no difference.
- A switch notice for an unheld object gives only the "not held" breach.